Before a page writes script lines into the active tab, the name-conflict question misses names the tab declares second or later in one comma-separated declaration. It also misses a name the written lines define twice themselves, such as an item counter named like the item's own instance. The game's script compiler refuses both, so the user should be asked about them just as about names the tab already defines.

Today MayWriteNamesDefinedAlready only looks for names the written lines share with the tab. Judging by the new tests, it probably takes just the first name of a declaration like "instance A, B (C_NPC);" or "const int X = 1, Y = 2;". So B and Y never count as the tab's. It also never checks the lines against themselves. I want the name collection to read every name in a list. I also want the lines checked for duplicates among themselves, apparently ignoring letter case, since the item tests expect "itpl_apfel" to clash with ItPl_Apfel. The question keeps its "Defines this/these" part and gains a separate "Twice this/these" part, so the user sees which kind of clash it is. Enter, Escape and closing still answer No. The header comment is updated to say this.

The tests should pin down several cases. A listed name must trigger the question with the exact text, while the first name in a list that doesn't clash stays out of it. Enter and Escape must leave the tab untouched, and Yes must still write. When a name is both the tab's and defined twice, it must appear under both headings. The dialogue page's next-free-number logic probably uses the same name reading. It should offer Std2 when Dia_Atmus_Std appears second in a list, and that needs a look.